When this connection deletes a payslip row other than the last one counted, the cached document count behind NextDocumentNo stays trusted, so the count and the next document number come out too high. Any deletion made through this connection should void the cached counts, as a rollback already does.

Today CountDocuments trusts a cached row count when three things hold. The data_version is unchanged, so no other connection has committed. The rollback_generation matches, and a rollback hook bumps it. The row at last_rowid still carries last_row_no. That last check only notices a deletion of the last counted row. Deleting an earlier counted row leaves all three checks passing, and the stale count feeds numbering. I want deletions to bump the same counter rollbacks bump. So I add an sqlite3_update_hook next to the rollback hook that increments on SQLITE_DELETE, and I rename the counter to invalidation_generation (and the flag to count_hooks_installed_) in both the class and the cache entry. Inserts need no hook, because the range scan above last_rowid picks them up.

Recounting every time would defeat the cache, so I keep the hooks instead. I also keep the last-row check, which now covers a whole-table DELETE that SQLite performs without calling the update hook. sqlite3_update_hook replaces any earlier hook on the connection, so I still need to confirm nothing else in the project sets one. The store has to own that hook. Tests should cover three cases: deleting a middle payslip through this connection and checking that the next number is recounted, a bare DELETE of the whole table, and a rollback that still invalidates.